In the frame-rendering tests for the Kalivrant effect, every rendered frame loads its own plugin host, runs global set-up and parameter set-up, and then global set-down. No real session of the host works this way. A host loads the plugin once, sets it up globally once, and then creates many instances under that one global state. So the tests never check that several instances in a row render correctly on a shared global set-up. Please restructure the tests so every frame in the suite runs under one host and one global set-up. Each frame should still be a fresh instance of the effect. Any host-rule violations should still be reported at the end. Also drop the angle-editing helper, which no test uses.

Today the free function `render(lit, settings)` builds an `fxhost::Host` from `KALIVRANT_PLUGIN` and sets the composition on it. It sends `PF_Cmd_GLOBAL_SETUP`, calls `setup_params()`, and renders one frame through `AppliedEffect` and `SmartRender`. It then sends `PF_Cmd_GLOBAL_SETDOWN` and checks `host.log().violations()`. So each frame has a private global lifetime. That is what makes it unlike a host session, and it means any state the plugin keeps across instances under one global set-up is never exercised.

My plan is to turn the test group into a gtest fixture named `KalivrantFrame`. The suite name stays the same, and the tests switch from `TEST` to `TEST_F`. `SetUpTestSuite` creates one host and runs global and parameter set-up. `TearDownTestSuite` sends global set-down and asserts there are no violations. Then `render` becomes a static member that reuses the shared host. It still sets the composition per call, since `lit` varies, and still builds a new `AppliedEffect` each time, so every frame remains a new instance. I could have made the host a per-test member in `SetUp`. That would only batch frames within one test, though, while the tests render many frames across cases and the goal is a whole session. Suite-level static state fits that better. I hold it as a raw pointer in a `static inline` member because the host type probably isn't default-constructible.

Errors need some care. In `SetUpTestSuite` I use `ASSERT_EQ`, since nothing downstream makes sense without global set-up. The upside is that a fatal failure there makes gtest skip the suite's tests rather than run them against a half-set-up host. That seems acceptable for now, but it deserves a look. In teardown I keep `EXPECT_EQ` so that deletion still happens. The violations check moves from each frame to the end of the suite. A violation will be reported once, at teardown, not against the frame that caused it. That is a loss of locality, but it matches what a session would log.

The body of `render` no longer needs the inner scope that existed only to destroy the effect before set-down. I also reshape it to return early with an empty `Frame` when `outcome.rendered()` is false, rather than nesting the pixel copy. That keeps the behaviour: callers still get an empty frame after the `EXPECT_TRUE` failure. The `angle` edit helper has no callers, so I delete it. The other edit helpers stay.

One edge case is `set_composition` being called repeatedly on one host. I'm assuming it replaces the previous composition cleanly. Flipping between lit and unlit frames in one session depends on that, so it probably needs checking in the host code. Another is test order. Since instances now share global data, a frame's result could depend on what rendered before it. That is exactly the sort of dependency this change is meant to bring out, not hide.

The existing tests are themselves the check. They cover the deformation box turning the image, side walls showing edge-on, and soft against hard edges on lit walls, which renders twice in one test. They should pass unchanged on the shared session. Suite teardown should report clean global set-down and an empty violation list.